Every notification schedule or cancel rewrites the whole notifications file, so each call costs more the more notifications are pending, and a game with thousands of them slows down on every change. Nothing caps the file's size either: a game can schedule so much that the file grows past what the next start will read, and then every notification is lost. Changes should cost about the same however many are pending, the file should still be written whole regularly, and a schedule that would make the file unreadable should be refused with a clear message.

Today `keep` writes the step to the journal and then always calls `save()`, which is `file->saveLater()`, so the writer thread rebuilds and writes the whole file after every change. The file is written whole on every change, so with many pending entries the work per call grows with the pending count. The poll in `deliverDue` only tidies when `tidyOwed()` or a waiting step was written, and after a backlog only once `dueCount(now) == 0`. Nothing tracks the file's size, so `addNotificationAfter` accepts entries without limit even though the file now has a read bound (`io::bounds::stateFile`) that the next load enforces.

The fix I want is to know the file's size cheaply. I keep a running `bytes` in `Store` holding what `entries` take, with a `fileBytes` estimate per entry: print the entry's JSON unformatted and add 32 for the indents and line ends of the formatted file, falling back to a generous guess if printing fails. To keep the count honest, every mutation has to go through `insert`, `erase` and `clear`, so the bare `entries.erase` and `entries.clear` calls in `load`, `apply`, the hearing path and the public calls all switch over. `fileSize()` adds a 64-byte frame, `bytes` and the awaited entries, since those stay in the file until their steps are written. Below `kSmallFile` (64 KiB) I keep writing whole after each change, because that is cheap. Above it I rely on the journal, and on `JournaledFile::tidyDue()` to say when it has grown enough. The poll then tidies on that too, and the backlog path tidies mid-backlog when `tidyDue()` holds. I could have tidied on a fixed count of steps, but the journal's own size is what bounds the cost and the read.

In `addNotificationAfter`, before touching state, I work out the size the file would have: the current size, minus the replaced entry's bytes (clamped with `std::min` so it cannot underflow), plus the new one's. If that passes `io::bounds::stateFile.bytes`, the call logs and returns false. Refusing is better than writing a file the next start cannot read. `erase` clamps the same way.

The "awaited" bookkeeping (waiting on the game's saves, writing the heard step once they land, reporting a failure) is the same shape as the acknowledged purchases in the commerce code. I'm moving it into a shared `detail::AfterSaves<T>` and dropping `Awaited`, `saved` and the hand-rolled loop in `writeAwaited`. `hear` becomes `awaited.add(...)` with a written callback and a failed callback (`saveFailed` keeps the existing message). The flag is `true` here, probably to keep failed entries in the list, because a notification whose save failed has to stay in the file so the next start hears it again. I still need to check that `AfterSaves` with `true` does exactly that and never calls the written callback for a failed item.

`removeAllNotifications` swaps out `entries` and the awaited items for its undo, so it must also swap `bytes`. Otherwise a failed cancel-all leaves the count at zero. `load` resets through `clear()`, and its after-journal pass erases awaited ones from `entries` through `erase` so their bytes come off while `fileSize` counts them separately.

Tests should cover several things. Below 64 KiB a change still triggers a whole write. Above it, a schedule records its step without one, and the poll tidies once `tidyDue()` holds. A schedule that would exceed the state-file bound returns false, leaves entries unchanged and logs. Replacing an entry near the bound is judged by the net size. `bytes` matches a recount after undo of a failed step, after cancel-all and its undo, and after reload. A heard entry whose save fails stays in the written file and the failure is logged.